Two of the stock-posting source files each keep their own copy of the same small reader. It loads a posted document's stock-ledger rows (product, warehouse, quantity, price, total and the batch texts) and a matching record type. The copies are identical in behaviour but written differently, so a column added or reordered in one can silently drift from the other. I want one shared reader that every stock posting uses, next to the other helpers the postings already share, with no change to what any posting writes.

In this file, `postedRows(djh)` selects g_sn, ck_sn, gl_sl, gl_dj, gl_zje, t_yxq, t_ph, t_mjph and t_scrq from jxc_goodslist for the document, ordered by id. It fills a local `Posted` struct field by field. `moveStock`, `postDamage`, `postDept`, `checkDb` and `checkPd` all consume those rows: they add up `zje`, move stock by sign × `q`, update jxc_kcjs and count the rows for the log text. Another posting file has its own `Posted` and `postedRows`, with the same query and the same fields, built with aggregate initialisation instead.

Nothing is broken today. The problem is the duplication. Both copies decide which ledger columns a posting sees and in what order, and a fix made to one would not reach the other. The postings already share a `postframe` namespace holding the audit frame and `refuseMissingProducts`. The ledger-row reader belongs there too, so I will put the struct and the function in that header and its source. I'll also update the header comment to name all three posting files that share it, and add the QVector include the declaration needs.

To keep the call sites small, I'll pull the shared names in here with using-declarations and only rename the type at each use. That is less churn than qualifying every use with `postframe::`. Keeping one local copy and including it from the other file would also remove the duplication, but it would tie one posting file to another when a shared home already exists.

I have to be careful with the shared definition because it uses aggregate initialisation, as the other file's copy did. With field-by-field assignment, as in this file, the order of the struct's members did not matter. With braces it does. The fields go gSn, ckSn, sl, yxq, ph, mjph, scrq and then q, dj, zje. The matching values are the text of columns 0, 1, 2, 5, 6, 7, 8 and then the numbers from columns 2, 3 and 4. I'll check that mapping once against this file's assignments. Note that `sl` keeps the quantity as stored text while `q` holds it as a number. Both come from gl_sl, and both must keep doing so.

Behaviour should be the same as before. An empty result still gives an empty vector, so sums stay zero and moveStock does nothing. Rows keep the insertion order from `order by id`. checkDb still divides the row count by 2.0 for its log line, and moveStock's sign handling and its product-total flag stay as they are.

A test should post a damage document, a department requisition, a stock transfer and a stocktake, and confirm the results match what they were before. It should check stock quantities, jxc_kcjs totals, batch rows and the logged item counts. It should also pin the column mapping directly. A document with distinct quantity, price, total and batch values should read back with each value in its own field, which would catch any misordering in the shared initialiser.